A Text label's string is a plain public field, so a background task (such as the installer updating its progress line) can overwrite it while the UI thread is painting it. That risks torn or freed text. Labels need to be updatable from any thread, with every paint showing either the old or the new string whole.

Today the text is a public std::wstring that callers assign directly. Draw hands text.c_str() and text.size() to GdipDrawString. If another thread assigns a longer string mid-draw, the buffer can be reallocated under the paint. It is a data race, and torn or dangling reads are possible. Putting a mutex around the whole draw would make a background writer wait on GDI+ drawing. Instead I'll store a shared_ptr to an immutable wstring. A mutex is held only while that pointer is copied or swapped, or while GetText copies the string out. Draw copies the pointer under the lock and then draws outside it, and the old string lives until its last holder drops it. SetText builds the replacement before taking the lock, so the allocation happens unlocked. The constructor must start with an empty string so the pointer is never null.

Making the field private means every direct use of `text` has to switch to SetText or GetText. That covers the label styling, the demo and sample windows, the benchmark's PlainFrame (which kept a pointer into the string and should hold a copy instead), and the widget tests. A new test should run a writer thread that alternates two heap-allocated strings of different lengths while the main thread reads and occasionally draws. It should assert that every read equals one of the written values.